When a process file-size limit is reached, a write kills the command-line program partway through instead of failing. The failure should come back as an ordinary write error (EFBIG) and be reported like any other failed write, so output is never left half-written without explanation.

Right now this command-line main installs a quiet message handler, sets the offscreen platform when QT_QPA_PLATFORM is empty, and runs. It does nothing about SIGXFSZ. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. So a file-size limit, or anything that behaves like a full disk, kills the program mid-write, and none of our error reporting runs. If the signal is ignored, the same write fails with EFBIG, and the existing write-error path reports it. Catching the signal with a handler would buy nothing over ignoring it, because the error return is already the useful information. I ignore it once in main, before any writing starts.

The GUI's main needs the same line before QApplication is built, so a save fails into an error box and unsaved work survives. A test should run a save under a small file-size limit. It should expect exactly one error message holding the file name and the EFBIG system text, and the original file unchanged on disk.